Test setup has to wrap plain file names with fixedtext(..., 100) before assigning them to Store::inputfile, which is clumsy and leaks a fixed-width representation. A plain string should be assignable directly, so tests and callers can set the input file name naturally.

Right now the writexyz tests set s.inputfile by passing a literal through fixedtext with a width of 100. That suggests inputfile is a fixed-length text field, and anyone filling a Store has to know that width. The field is probably changing to an ordinary string type, or gaining a constructor or assignment from a string literal, somewhere outside this test file. Once it does, these tests should assign "h2o2.out" and "mol.xyz" directly, which is the form callers will use.

I keep the rest of both tests untouched, including energy, atom setup and the expected text, so they still check that writexyz output does not change. That matters because writexyz probably reads inputfile, maybe for the title line. If it reads the field, padding or trimming behaviour could differ from the fixed-width version, so the existing expected strings are exactly what I want pinned. Other users of fixedtext for inputfile in production code still need a look.